Each statement run from the GUI thread sets the wait cursor and restores it as soon as that statement finishes. A handler that runs many statements, such as a save of thousands of rows, flickers the cursor thousands of times, and those cursor changes cost more than the statements themselves. The wanted behaviour is one steady wait cursor for the whole handler, gone once the program is back waiting for input.

Today StatementProgress::wait pushes Qt::WaitCursor with setOverrideCursor and pops it in a scope guard when the statement ends. Every statement therefore pays for two cursor changes, and a handler with many statements pays for them again and again. My plan is to show the cursor once, track how many waits are nested on the GUI thread, and restore it from a zero-delay single-shot timer. That timer fires whenever events are processed, including inside a wait. If it fires while a wait is still in progress, for example inside the modal window's exec or a nested timer handler, it checks waitDepth and re-arms with a 50 ms delay instead of restoring. A flag keeps the override stack at one entry. I rejected restoring at the outermost depth-zero exit, because consecutive statements in one handler each drop to zero between them. After window.exec the cursor has to go back from BusyCursor to WaitCursor.

The tests have to change with this. After the first statement the cursor is still WaitCursor. After running another statement, QTRY_VERIFY should see it gone. The cancel test must also use QTRY_VERIFY, because the restore is now deferred. The header comment needs the new behaviour too.